When HLL initialization fails because the register sets cannot be mapped, the log says the spin lock failed to initialize and always reports ENOMEM. Operators need the log to name the step that actually failed and give the real system error, so they can diagnose it.

Right now VTR_HLLInit folds two different failures into one rc. If mmap of the 2 * kPeriods * kSetBytes register area returns MAP_FAILED, rc is hard-coded to ENOMEM. Otherwise rc comes from pthread_spin_init. Either way the error path logs "Failed to initialize spin lock". So a mapping failure is reported as a lock failure, and its real cause is lost, for example EINVAL rather than plain memory exhaustion.

I'll take errno right after mmap fails, before any other call can overwrite it, and pick the log message by whether sets is MAP_FAILED. Keeping the single rc and the single cleanup path is simpler than adding a second early return. The cleanup already unmaps only when the mapping succeeded and frees hll in both cases, so it stays as it is. A test should force mmap to fail and check that the log names the register sets with the errno text, and check that a spin-init failure still logs the lock message.